The posted Shift-and-mouse helpers for editing exist only inside one test fixture. Other tests can't reuse them. The harness also has no way to capture part of the screen to an image file. Both are wanted so more tests can drive Shift-edits and record what the display looks like.

Right now the fixture that draws bands builds its own Mouse, ShiftDown, ShiftUp and ShiftDrag as members. Each one posts messages straight to its window. The reason is in its comment: real Shift input does not serve for editing, because the display resets the modifier keys when the pointer enters the window. I want to move these into the shared harness header as free functions that take the HWND. The comment moves with them. The fixture members then become one-line forwarders, so DrawWithShift keeps working unchanged. The drag also gets a `release` flag defaulting to true. When it is false, the drag stops after the moves, with the button and Shift still down, so a test can inspect the state mid-drag.

I'm also adding SaveScreenRect. It blits the given screen rectangle into a 24-bit DIB section and writes a bitmap file. Rows are padded to four bytes and the height is positive, so rows run bottom-up. It returns false for an empty rectangle or a failed write, and it frees its GDI objects on the paths that reach the GetDC call. A test should check that it writes a readable file of the right size, and that an empty rectangle fails.